The preferences window does not behave the same the first time it opens. Its block marks it Visible, so it is already on screen when the Preferences command builds it and before it is attached to the main window. On that first showing it is not modal to the main window and is not centred over it. From the second showing onward it is. Every showing should block the main window and sit in the same place over it. A test should hold this in place.

Today ShowWithin sets Qt::WindowModal on the top-level, makes sure both native windows exist, and sets the transient parent. It places the window only when it has not been placed yet or is hidden. The trouble is the order. A window whose block says Visible gets Show() from Constructor, so by the time the preferences command calls ShowWithin the native window is already visible. Qt takes modality only from a hidden window, so setting it at that point does nothing on the first showing. After OK hides the window, later showings start hidden and work.

I'd rather not stop Constructor from showing Visible windows, since other windows rely on that. The fix belongs in ShowWithin. It should count the window as attached only when it is visible, is window-modal and already has this parent as its transient parent. Otherwise it hides the window, sets modality and the transient parent, places it, and shows it again. That costs a brief hide on the first showing but gives one path for every case. A window that is already attached and visible is left alone, so it is not moved again.

The test should open preferences three times through the command, with the main window moved away from where a screen-centred window would land. Each time it should check several things. The window handle's modality is WindowModal. QApplication::activeModalWidget() is the preferences top-level. The transient parent is the main window's handle. The window's centre x is within a few pixels of the main window's centre, and its position lies inside the main frame. The position is the same as on the first showing. After pushing OK, the window is hidden and no modal widget remains.